When I add a contract goods line with "add at bottom" turned on, it doesn't always land after the highest-numbered line. This happens after a line posted earlier in the same session was inserted mid-list. New lines should always follow the last line in number order so the line sequence stays correct.

Today TbBBeforeInsert checks the line view's addAtBottom setting, defaulting to true when there is no view. If it is set and TbB has rows, it calls TbB.last() and inserts after the final row. The trouble is that a line posted just before is not re-sorted. It stays where it was inserted, so the final row is not necessarily the one with the largest "sequence". The new record is then positioned, and probably numbered by TbBNewRecord, from the wrong neighbour. Jumping to the last row is therefore not enough.

I'll return early when not adding at bottom or when TbB is empty. Otherwise I post any pending edit first so its sequence counts. Then I scan every row's "sequence" value as an int and move to the row with the highest one. The scan starts from the first row and compares with >=, so on ties the later row wins. A test should insert lines one at a time and in bulk, including after a mid-list insert, and check that each new line follows the highest sequence.